The large text view's header carries two separate jobs on top of being the editor widget. One is converting text between the program's form (GBK, CR LF) and the editor's (UTF-8, LF). The other is keeping the on-screen row breaks that split long lines. Both are declared as static and private members of the view. Callers such as the rich edit have to reach through the view class just to convert text, and the row logic sits among unrelated widget state. I want each concern to stand on its own. The view's behaviour, its public API and the rich edit's results should stay the same.

Right now LargeTextView declares the conversions as static members: screenTextOf, appendProgramTextOf in a string overload and a u16string overload, and programTextOf. RichEdit::prepareText and readSnapshot call them as LargeTextView::screenTextOf and LargeTextView::appendProgramTextOf. None of these needs a view instance. They are pure transforms of bytes. The piece-splitting helpers in the implementation's anonymous namespace belong with them too: kPieces, kSmallestPiece, utf8Length and pieceEnd. pieceEnd knows about GBK lead and trail bytes and about not splitting CR LF. So I'll move the conversions into a header of free functions, screen_text.h. Both the view's source and rich_edit's source will include it, and the call sites will drop the class qualifier.

The row breaks are the second concern. The view holds a mutable RowBreaks rows_ member, which is rebuilt from the text when it loses track. Around it sit a cluster of private helpers: rowColumnAt, appendInRows, insertInRows, rowBreaks, findAcrossRowBreaks, bytesAtScreenIndex, screenIndexOf and prepareKeyAtRowBreak. The file also has an inRows helper wrapping RowBreaks::cutIntoRows. All of this is bookkeeping about the editor's text and its indices, not about widgets. I'll gather it into a ScreenRows class in screen_rows.h. It will be constructed with a reference to the view, since it has to read the editor's text to rebuild itself and to map screen indices.

The view will own it through std::unique_ptr<ScreenRows>. I'll make it in the constructor's initializer list with std::make_unique<ScreenRows>(*this). I prefer the pointer to a plain member because ScreenRows takes a reference to the view it belongs to. The const methods bytesAt and positionOf will become inline forwards to rows_->bytesAt and rows_->positionOf. The "mutable" that let const lookups rebuild the row state goes away from the view, because constness no longer passes through a pointer. ScreenRows has to handle that itself, probably with its own mutable state. onModified will call rows_->inserting and rows_->deleting in place of the member calls.

I considered keeping the conversions as statics but in a different class. That still forces callers to name an unrelated type, and free functions in the platform namespace read better. I also considered a plain ScreenRows member. The view would then have to be fully usable while its member is being built from *this. The pointer is cheap, since there is one per view.

Edge cases have to survive the move unchanged. A CR LF must never be split between pieces. Slices that end on character boundaries must convert the same as the whole text. Row breaks must stay out of program text, searches and copies. Positions must clamp to the text. Any remaining code that calls the old private helpers inside the view's source needs a look and must go through rows_. The header comments change too. The top comment will point at ScreenRows and screen_text.h, and the appendScreenText comment will point at screenTextOf.

Tests should pin down several things. screenTextOf and then appendProgramTextOf should round-trip a text with CR LF and long lines. Converting in piece-sized slices should match converting whole. bytesAt and positionOf should give the same values as before across row breaks. Appending text over several megabytes in pieces should still place the breaks the way a single append does.